Reading a picture from a file refuses every unrecognised or damaged file with the same error, -2550 "unsupported graphics format". A plain text file, an empty file, a truncated bitmap or one without "BM" should instead report -2551 "invalid bitmap file". That code tells the user the file is broken rather than of a kind the editor does not take.

Today ctl_picture_read_file asks xfImageFileKind to classify the bytes and maps any nonzero result to ERR_UNSUPPORTED_GRAPHICS_FORMAT. ctl_picture_to_xpm does the same, and it folds a wrong file kind into that code too. So the classifier's own verdict is thrown away, and the error code cannot tell a damaged bitmap from a sound file of another format. The fix is to return the classifier's code as it is. I probably should not add a separate sniffing step, since the classifier already draws that line. In ctl_picture_to_xpm, a sound file whose kind is neither kImageBmp40 nor kImageBmp64 still gets -2550.

The tests have to follow. In the templates test, tpl_picture_from_file on a text file now expects ERR_INVALID_BITMAP_FILE, because it is neither XPM nor "BM". The picture tests need similar updates. Plain text, an empty file and a PNG signature now give -2551. A truncated bitmap and a lone "BM" give only -2551 and no longer accept either code. A 12-byte-header bitmap stays -2550. A probe case should pin down that a bitmap with two planes is still -2550, while a top-down, short-table, truncated or no-magic file is -2551.